Test sources include shared headers by bare name, such as "PageClient.h" or "DeviceProgram.h". That only works if every support directory is on the include path, and it hides where a header actually lives. Includes should use project-root-relative paths, so builds don't need a long list of include directories and readers can find each header.

This test, which downloads and converts media and plays a local file, includes seven helpers by bare filename: DeviceProgram, MediaFixture, PageClient, PageMessages, SentamoRunner, StandinBrowser and XvfbServer. That compiles only because the build adds each helper's directory to the include path. These helpers live in different places. The DeviceProgram and MediaFixture headers sit under platform-specific test folders (ostrel and pictor). The X11 pieces, StandinBrowser and XvfbServer, sit under an x11 subfolder of the test support code. I'll write each path from the project root, for example tests/support/x11/XvfbServer.h, and sort the list alphabetically by path, as the sibling tests do.

I considered keeping bare names and grouping the directories in the build instead. That keeps the ambiguity and the risk of two headers with the same name clashing, so I'm not doing it. Headers local to a test, such as DiyFixtures.h or PulseAudioServer.h in other tests, probably stay bare. The other test and support files need the same rewrite. Once the per-directory include paths are trimmed, the build should still compile. That compile is the check here, since no behaviour changes.